Freeing a parsed page's tree currently recurses once per level of nesting. A page of up to 256 KiB can nest tens of thousands of levels deep, so parser threads need a very large stack just to clean up. Parsing memory is also unbounded, so a hostile or broken page can grow the process without limit. Freeing a page should take constant stack however deep it nests. Parsing should be able to run in separate worker processes that die cleanly, with a recognisable exit status, when they pass a configured memory budget. That keeps one bad page from taking down the service.

Today `ParsedPage` parses with `kGumboDefaultOptions`, with only `max_errors` set to 0, so gumbo uses plain malloc and free. The destructor builds the same options again and calls `gumbo_destroy_output`, which walks the tree recursively. The service works around this with a 64 MiB stack for parser threads, and the comment there admits a pool-sized page can nest about fifty thousand levels. Nothing counts what gumbo holds, so there is no way to stop a page that makes the parser balloon.

I could write an iterative walk that frees the tree myself. That means mirroring every place gumbo hides memory: child vectors, attribute vectors, string buffers, the output struct. It is fragile. Instead I take over gumbo's allocator through `options.allocator`, `options.deallocator` and `userdata`. Every block gets a small header, a `previous`/`next` pair, and is linked into a circular list owned by a per-page `Blocks` object. Gumbo's own frees during parsing unlink the block and release it. At the end, destroying `Blocks` walks the list and frees whatever is left. The tree goes with it in a flat loop, so `~ParsedPage` can become `= default`. The header is `alignas(16)`, so the pointer handed to gumbo keeps malloc's alignment. `Deallocate` tolerates null. `Blocks` is complete in this translation unit, so the unique_ptr member's destructor compiles where the defaulted destructor sits. Member order matters: `blocks` is created before parsing, and `output` is only a raw pointer into memory `blocks` owns.

For the budget I keep a process-wide atomic tally, measured with `malloc_usable_size` so it reflects what malloc really hands out. I add to it on allocation and subtract in `Release`. A new `LimitProcessMemory` sets the limit; zero or less means no limit. When an allocation pushes the tally past the limit, I call `std::_Exit(kMemoryExceededExit)`. Gumbo is C and cannot unwind an exception, and an `_Exit` skips destructors that might touch half-built state. That only makes sense in a dedicated parser process, which is where the service is heading with its parser pool and per-process memory setting. A failed malloc aborts, since gumbo has no recovery path. The tally is shared by every page in the process and the limit is only checked on growth, which fits one page at a time per worker.

The header needs the `Blocks` forward declaration, the unique_ptr member, `LimitProcessMemory` and the exit code constant. The worker program has to call the limit before parsing, and the pool has to read that exit status. The thread stack setting can go once parsing leaves threads, and I should check that nothing else relies on it.

Tests should pin down several things. Parsing and destroying a page nested tens of thousands deep must work on an ordinary stack. The held tally must return to its starting value after a `ParsedPage` dies, including for pages where gumbo frees blocks mid-parse. Pointers given to gumbo must be 16-byte aligned. A child process with a small limit parsing a large page must exit with `kMemoryExceededExit`, and a limit of zero must never trigger.